When an officer leads a prisoner and both are selected, the draw list gives each of them a selection frame. The player sees two frames for what acts as one unit. Only the leader's frame should show while the pair is selected together. If the leader alone is deselected, the led person should keep its own frame, because it is then selected on its own.

Today the draw list builder probably adds a kDrawPersonFrame entry for every selected person. It does not look at links, so a led prisoner that shares the selection with its officer gets a frame of its own next to his. The link encoding already tells the two roles apart. The led person carries the leader's index in link, and the leader carries 1000 plus the led person's index. LeaderOf resolves that. I'll add a small helper, SelectedWithItsLeader, next to LeaderOf and LedBy, and the frame pass can skip a person when it returns true. Clearing the prisoner's selected flag instead would change what orders reach it, so I'd rather only suppress the drawing. The helper must return false when there is no leader, and when the leader is not selected.

The test sets up two people: an officer and a prisoner marked kMoverLed, with links wired both ways. It builds the draw list and expects a frame entry for index 0 and none for index 1. It then deselects the officer alone, rebuilds, and expects the prisoner's frame to be back. Including movement/stepping.h gives the test kMoverLed.